Checking a card set and listing its cards read each card file separately, and check keeps its own list of the values Load looks up. Each file should be read once, with check's findings and the card as Load reads it coming from the same bytes, so the two can never disagree about a card.

Today the loader's readValues builds its own 24 lookups: rare, maxlv, minlv and super, then HP, P, S, 1 and 2 for each of Lv1 to Lv4. It fetches them in one getAll walk and moves them into the card. The checker keeps a separate 21-entry kCheckedKeys table (super, then HP, P, 1, S, 2 per level) and throws the values away. Calling readCard after check would read the file a second time, and the bytes could change between the two reads. So I am exposing Load's lookup list through cardLookups, a cached static copy, and the move-out step through cardOfLookups. I am also adding readCardFile, which fetches the bytes the way readCard does: nullopt for a missing card, or a problem for an unreadable file.

The checker then walks Load's own 24 keys. It needs index maps because its level key order puts 1 before S. cardOfLookups moves values out, so it may only run once, after run(). Tests should pin three things. The card from checkCardText must equal readCard's card, including for files with conflict markers, which both read from the "ours" side. A missing file must give no bytes and no problem. The S and 1 values must not be swapped.